When the supervision thread decides a slave is lost, the scan thread and the GUI thread do not learn of it. They keep issuing SDO reads to that dead slave and wait out the full timeout on each one, so a drain or a page refresh can stall for a long time. Those threads should stop asking a slave once the supervision holds it lost. When the slave is found, recovered or reconfigured, they should ask it again.

Today the supervision code in BringBack and ResolveLost sets and clears ec_slave[s].islost directly. That field belongs to the master's slave table, and other threads cannot read it safely. The SDO read path now checks a per-slave atomic flag through SlaveIsLost, both before it asks a slave and while it waits on the device. For that check to mean anything, the supervision has to keep the atomic in step with islost at every point where it flips. I'll add one small helper, MarkLost, that writes both the master's mark and the tool's mark through SetSlaveLost. Every assignment of islost in BringBack and ResolveLost will go through it. A helper is better than adding a second line at each site, because a later edit could easily update one mark and forget the other.

There are four sites: one sets the slave lost on the timeout with state EC_STATE_NONE, and three clear it, on reconfigure, recover and found. A clear matters as much as a set. If the tool's mark stayed set, reads would be refused for good even after the slave is back. SetSlaveLost ignores slave numbers outside 1 to EC_MAXSLAVE-1, so the helper needs no bounds check of its own. A rescan clears all the marks elsewhere.

Tests should pin down these points:
- Losing a slave makes SlaveIsLost true.
- Each recovery path makes it false again.
- A read from another thread to a lost slave ends as a timeout without waiting the full SDO timeout.